The manager's SaveProfile takes two bare ints, `a` and `b`, that pass straight through to the library. Calls like `SaveProfile(profile, 0, 1)` say nothing about what is being requested. Callers and tests should be able to state plainly what they want: whether the fields are logged as the profile being applied, and whether the profile is kept as the last applied.

Today CUINICManager::SaveProfile packs the profile into a blob sized by the adapter and hands `a` and `b` unchanged to library_.SaveProfile. It returns 1 when the library reports success and 0 otherwise, or 0 when there is no adapter. The only hint about what the two ints mean is a comment in ManagerSession::StoreProfileToApply that speaks of "flag pairs (1, 1) then (0, 1)". Nothing stops a caller from swapping the two or passing a value the library doesn't expect. I'll give each flag its own scoped enum inside the class, one for whether the fields are logged and one for whether the profile is recorded as last applied. Their values are pinned to 0 and 1, so a static_cast back to int sends the library exactly the values it gets now.

Two distinct enum types, rather than one bool-like type, make a swapped pair a compile error. Every caller has to move over: the session's plain store and its two saves before apply, and the tests that save profiles. The library's recorded saveFlags should still show the same ints after the switch, and the test that checks them already pins that down.